Some hosts destroy the window that holds the editor before they close the editor. When that happens, the OpenGL views go on rendering into a window that no longer exists. Under Mesa's software renderer this means buffers sized from garbage and a swap that reads past them. Any X error this produces can also reach the host's own error handler. Once its window is gone, a view should stop drawing within a frame and detach, and it should leave the host's X error handling alone.

Today the render callbacks in VORN_OPENGL_FINAL_FX and VORN_SG_EDITOR_CURVE_GL go straight from the first clear into a full frame. Nothing asks whether the X window behind the context still exists. If the host has already destroyed that window, Mesa's software path looks up drawable geometry it can no longer find. It takes whatever the stack held as the buffer size, and the swap then overruns. Frame timing or the attachment's watchdog will not catch this, because frames still "run".

I want GlAttachment to answer one question per frame: is the window present? It checks through a new platform helper that looks up the current window. Once the answer is no, it latches `window_gone` with atomic ordering, because the render thread sets it and other code reads it. It also deactivates the current context, so no later swap touches the dead drawable. Each view makes the check right after its first clear and returns early. Putting the check in the shared attachment keeps the views to a two-line guard each. The lookup itself must run on the view's own connection and must not let its errors reach the host's handler. That helper still needs a careful look.

The test has to play the host. It needs its own connection and its own error handler, and it destroys the DesktopWindow after a few frames. The test then pins down three things. The attachment must drop to detached within the wait. At most one more frame may be built after the window is destroyed. And every error the host's handler records must come from the host's own connection, never from the view's.